The escaping of text into a JSON string literal lives in two places: the page-session JSON helpers and the drawing-list serializer each carry their own identical copy. The two can drift apart and quietly escape text differently. Keep one shared escaper that both JSON outputs use, with their output unchanged.

This file defines JsonString, which wraps text in quotes and backslash-escapes quotes and backslashes. It writes bytes below 0x20, and 0x7F, as \u00XX through snprintf, and passes everything else through, UTF-8 included. The drawing-list code has a private Quoted in an anonymous namespace with the same body, used for TextItem text. Two copies of one rule invite divergence. The charts code is the lower layer, and the web header includes nothing from there yet. So I'm moving the definition next to CharacterCount in the drawing-list source and declaring it in DrawingList.h. The web header then includes that header rather than declaring JsonString itself, and JsonOutcome and the other callers here keep calling the same name.

The new definition must sit outside the anonymous namespace so it links from the web code. Quoted goes away and ItemJson calls JsonString. The bodies are identical, so output should not change. A test should pin quotes, backslashes, a control byte, 0x7F, and a multi-byte UTF-8 string, for both a drawing list's "text" field and JsonOutcome's message.